Start-up feels slow. The splash sits on screen for its three seconds doing nothing, and only after it closes does the program build the main window and apply the first theme. I want that start-up work done while the splash is already showing, so the login comes up right after the splash. The splash must look the same whatever skin is applied.

Today RunSplash(startTick, minimumMs) only shows the splash and pumps events until more than minimumMs have passed since startTick. Then main registers the program modules and builds TMainForm, so that work adds to the wait. I want RunSplash to accept an optional callable and run it once while the splash is up. The default is an empty std::function, so existing callers stay valid, and the header needs <functional>. The callable blocks the event loop. Because of that, the splash must be exposed and painted before the call. I would process events until windowHandle()->isExposed(), bounded by a one-second deadline so a slow window system cannot hang start-up. The minimum display time still applies after the work.

Applying the theme behind the splash means the skin's stylesheet would reach the splash's labels. So the splash's own stylesheet has to pin its colours and font sizes, including the title's. Tests should check three things: the work runs exactly once while the splash is shown; the splash still stays its minimum time and then closes; and a grab of the splash is identical under every shipped skin and without one.